Loading a document today gives the caller only the document. Two things that callers need are missing. First, documents whose text was stored as plain string values cannot be upgraded to collaborative text objects during the load. Second, a caller cannot get the loaded document's full current state delivered as patches into a patch log it already owns. Both should be opt-in through the load options. They should also work when a partial load is being ignored, so that applications can migrate old documents and seed their views in one step rather than walking the document themselves.

Right now `load_with_options` has two ends. When a further chunk fails and `on_partial_load` is Ignore, it returns the document early, as the first chunk made it. Otherwise it merges the loaded changes into `changes`, runs `apply_loaded`, and rejects leftover queued changes under Error when the first chunk was not a document chunk. Any step that must run after loading would therefore need two copies, one per exit. So I am restructuring the branch. The partial case still returns the error under Error. Under Ignore it just skips applying. The normal case applies as before. Both paths then fall through to a shared tail.

That tail does two things, in order. When the options ask for ConvertToText, `convert_scalar_strings_to_text` runs, and its error fails the load. It has to come before logging, so the log describes the document as the caller will actually see it, with text objects where the strings were. When a patch log is given and active, it must first take over this document's actor table through `migrate_actors`. The events carry actor indexes, and those must name this document's actors. A log that already holds another document's actors cannot be reconciled, so that becomes `patch_log_mismatch`. Then I write the state from the root as a Map, recursively. A null or inactive log skips all of this. The header documentation says empty bytes skip these steps, which should follow from the existing early path for empty input, but that is worth confirming.

The writing itself goes into a new `log_current_state` member. It hands `iter::doc::log` the op set, the object, the current clock (`ClockRange::at(std::nullopt)`), the log and the recursion flag, and stores the returned object map as the log's path hint. Making it a member, rather than inline code in the load, lets other callers log a subtree later.

A failed load leaves no document behind. The caller's log may still hold events written before the failure, and the header should say so. The load options gain the two fields, with a forward declaration of `PatchLog`, plus documentation. Tests should pin down several cases: a partial load under Ignore still migrates and logs; conversion with nothing to convert adds no change; a log with a foreign actor table is rejected; and the events cover nested objects. The fuzz target should load each accepted input a second time with migration and an active log, in an encoding chosen from the input, and require that an error always has a message. Event formatting in the iterator tests probably moves to a shared support helper so the load tests can reuse it.